In the path helpers, a DBCS lead byte currently joins with whatever non-NUL byte follows it. A path with a stray lead byte just before a '/' or ':' therefore loses that separator: the separator gets counted as the second half of a double-byte character, so file-name and directory splitting go wrong. A lead byte should only pair with a byte that can actually be a second byte. Separators after a stray lead byte must still separate.

Today CharLen and PathCharLength both treat a lead byte as the start of a two-byte character whenever any non-NUL byte follows it. So a stray lead byte followed by '/' or ':' swallows that byte, and IsSeparatorAt and everything built on the character walk miss the separator. A backslash is different. 0x5C really is a valid second byte, so the pairing there is correct and should stay. I'm going to require the second byte to be at least 0x40, because second bytes start there in every double-byte code page. '/' and ':' are below 0x40, so they always stand alone. A full per-code-page trail range would be more exact, but IsDBCSLeadByte already follows the active ANSI code page, and the 0x40 floor holds for all of them. NUL is also below 0x40, which means the old NUL check is covered by the same test.

Both functions currently repeat the same expression, so I'll put it in one helper, IsPairAt, that both call. CharLen still returns 0 at a NUL or at the end. PathCharLength still returns 0 only at the end. Tests should cover a lead byte before '/' and before ':' (the separator is found and it splits), a lead byte before 0x5C (no separator), and a lead byte as the final byte (length 1).